The rule for writing the right half of a wide character is repeated by hand in the printer's line output, the screen text dump, the text copy path and the view's painting. These copies should share one definition, so every path keeps printing a wide character once and an orphaned half as its blank.

Today `print_screen`, in the utf8 branch, walks cells 1..cols of each row. It skips a cell when it carries `cell_wide_right`, it is not in column 1, and the cell to its left has `cell_wide`. Every other cell goes out through `append_utf8(cell_code(cell))`. `screen_text` repeats that loop almost word for word, and the view and copy code do the same test again. So if someone adjusts the rule in one place, the printed page, the text dump and the screen can drift apart. I want the test stated once as a predicate beside `cell_wide` and `cell_wide_right`, taking the cell and the cell before it. I also want the row loop written once in the printer code and declared in the printer header, so `print_screen` and `screen_text` both call it. A bare predicate would still leave two identical loops.

The column-1 case becomes "before is 0", which never has `cell_wide`, so the first cell is always written, just as the `c > 1` guard did. A right half whose left half was shifted or erased away is still written, as the blank it holds. The non-utf8 path in `screen_text` stays byte by byte. The charset include there is probably no longer needed, but I'll check. Tests should pin three things: a wide character in mid-row prints once, an orphaned right half prints as a space, and `screen_text` and printer output agree for the same row.